The -model option is meant to choose among, or fix, a reproduction model for each population and to estimate a mating-system parameter. Today the posterior results that each step passes on to the next can carry only Fis and Fst. They have no room for which model was used, for the models' posterior probabilities, or for the mating-system parameter's fit and samples. Without that, the later outputs and figures for -model cannot be produced.

PosteriorSamples is the job's posterior, handed from step to step and indexed per population. Right now it holds only the regression designs and the adjusted and raw Fis and Fst draws. Other parts of the work already add individual statistics, a mating value and a model to the reference table, and they add model, mating, CV-models and figure outputs. Those outputs need somewhere to read their inputs from. I will add per-population vectors to PosteriorSamples, left empty when -model is not given: an int model, a std::array<double, 3> of model probabilities (which needs <array>), a RegressionDesign for the mating parameter, and regression-adjusted and raw mating samples. I am adding fields next to the existing ones rather than making a second structure, so the samples keep travelling together.

There are edge cases to document. Under a model that is given rather than chosen, the probabilities are NaN. Under constant inbreeding, the mating samples stay empty. The constructor's sizing for npop probably still needs a look, so that these vectors stay empty without -model. Tests should check that the new vectors are empty when -model is absent, and that they have the right sizes and NaN probabilities when a model is given.